Drawing a picture that covers a whole DrawPanel costs more than it should: the panel paints a decoded copy of pixels it could use as they are, and the same bytes are often held elsewhere too, for example as an AnimationBox background. The panel should use the picture's pixels directly in that case. What it shows must not change: drawing on the panel afterwards changes only the panel, never the box or anyone else holding the picture. Drawing the picture again restores it exactly, and pictures drawn at another size still scale onto the existing surface.

Today DrawPicture probably decodes the bytes and paints them, scaled, onto the panel's own surface. That means a full second copy of the pixels even when the picture is opaque and matches the panel's area exactly. The image side is moving towards bitmaps whose pixels can be used where they lie. EncodeBmp now puts the pixels at a 4-byte boundary, top-down 32-bit bitmaps are read directly, and a shared picture shows a held EncodeBmp string in place and makes a copy when it is written. So the panel can adopt those shared pixels instead of painting a copy. The danger is plain: if FillRectangle or any later drawing writes through to the shared memory, every other holder of those bytes sees the change. A box whose background is the same picture would then show the panel's red square.

I want the shortcut taken only when the picture is opaque and covers the whole panel at its own size. Anything with transparency still has to blend over what is already there. Anything smaller or scaled has to be painted onto the existing surface. Falling back to ordinary painting in every other case keeps the old behaviour where sharing cannot be right. Isolation should come from write-time copying rather than an eager copy, since an eager copy would cancel the saving.

The test should pin all of this down. It gives the box and the panel the same encoded 80 by 80 bytes with the alpha byte forced to 0xFF and varied colours. A capture of the panel must equal the picture. A fill must show on the panel, while a one-pixel capture of the box stays unchanged. Redrawing the picture must restore it exactly. Drawing the same bytes at 40 by 40 must leave the pixel at 60,60 as the full picture had it, which proves the smaller draw did not replace the whole surface.